A message box is only checked for centring with a short, one-line text. A long message, such as a summary of a dozen files the server refused to delete, wraps only once the box is laid out. That can change its size after it was placed, so it could end up off-centre over its owner window without any test noticing. Users do see such long summaries. The box should sit centred on its owner at its final size whatever the text length, and the test should prove it.

Today the test feeds a single fixed string, "Fichier envoyé.", to CenteredMessageBox. It uses two owner positions, one in the middle of the screen and one partly off the left edge. When the box shows, the hook records the frame centre, title and text immediately, and after the box closes the test compares the centre with the owner's within a Manhattan distance of 2. With a short text the box's size is settled from the start, so the immediate reading is fair. With a long multi-line text the wrapping only happens at layout, and the window manager may add decorations later. A reading taken too early would test a size the user never sees.

I will make the message a data column. The two existing rows keep the short text, and a third row builds a long summary: a header line plus twelve lines naming long file names with a server refusal. In the hook, I wait up to 1000 ms with QTest::qWaitFor until the box's frame centre comes within 2 of the owner's. Only then do I record the centre, title and text. I deliberately ignore the wait's result rather than fail on it. If the box never settles, the final QVERIFY2 still reports the actual centre, and that message is more useful than a bare timeout.

The text comparison has to use the fetched message instead of the literal, and the call passes it too. If the long row fails, the likely cause is that CenteredMessageBox centres using the size hint before wrapping. In that case the placement itself needs a look, rather than the test.